The select command only works from a heat duty plus both flows, with their units and inlet temperatures. Someone who knows design conditions instead, such as a required outlet temperature on one or both sides, has to work out the duty and missing flow by hand first. Select should also accept --jacket-outlet and --coil-outlet, so that any three of the duty, the two flows and the two outlets are enough. It should also accept --fouling and --margin. When the conditions cannot balance, or give a duty the selection cannot take, it should refuse with a clear reason. Existing duty-and-flows calls must keep working unchanged.

Today runSelect parses its own arguments. It walks argv, handles "--", "-h"/"--help" and "--opt=value", and rejects unknown options and stray operands. It then insists on every option from Duty through CoilInlet and reads each one straight into a selection::Request. Errors are collected through a local check lambda that keeps the first problem. The request has no way to take outlet temperatures, so a user starting from design conditions cannot use the command. Fouling and the selection margin are also not reachable from the command line, even though the request evidently carries Rf and marginPercent.

The new commands being declared (balance, solve, project) will need the same option handling. So I am moving the parsing loop into a shared readOptions in cli/options. The idea is that it returns a status of zero or more when the command should exit at once, for help or a usage error, and a negative value to go on. The isOption helper and the hand-rolled loop leave this file. First-problem collection becomes a shared FirstProblem with any() and text(), so every command words its errors the same way. This is better than copying the loop four times.

The required-options rule now splits in two. With neither outlet given, I keep the old rule exactly: every option from --duty to --coil-inlet, and the same "missing ..." wording. With an outlet given, the units and inlets are always needed, plus three of duty, jacket flow, coil flow, jacket outlet and coil outlet. missingConditions will phrase that. The parsed values go into a design::Conditions, with the optional ones held as std::optional. design::designRequest then fills the selection::Request from them. The balance logic belongs to the design module, and select only reports its result. If the balance fails, I flush the header and refuse with design::explainBalance, run through commandWords so the sides read as option names.

There are several edge cases. flowTooSmall can only run when that flow was actually given. A duty given by the user is range-checked by readNumber as before, but a derived duty is not. So when Duty was absent I check r.dutyKW against MinDutyKW and MaxDutyKW myself. The refusal says the duty came from the design conditions and names 0.001 to 100000 kW. A static_assert ties that text to the constants. Outlets read through readInlet, so they share the -5 to 150 °C range. Fouling uses the new readFouling (0 to 0.01 m2·K/W). Margin runs from 0 to selection::MaxMarginPercent. The --max-dp limits now go through the same number helper into the optional request fields. The CSV header is written before the balance, so every refusal still leaves a header on stdout. The empty-selection case goes through the shared refusal helper rather than a local fprintf, which lets cstdio go.

Elsewhere, casefields gains readFouling, the commands header declares the new commands and their help texts, and selectHelpText still needs the new options described. The test helpers that run the binary move into a shared clitest program.h so the new commands' tests can use them too.

Tests should pin down several things. The duty-and-flows call must give the same output as before, and the old "missing" message must stand when no outlet is given. Each three-of combination should select, and too few conditions should name what is missing. A balance that cannot close should refuse with the header on stdout and a non-zero status. A derived duty outside the range should give the derived-duty message. Fouling and margin should be rejected outside their ranges, and --opt=value and help should still work through the shared parser.